Encrypting has two ways to lose data or misbehave. The source can be the same pipe or stream as the password file or the record, which lets one read consume bytes meant for the other. And a key sent to standard output vanishes when that output is the null device. Both cases should be refused with a clear error before any output is written.

Today EncryptCommand::run refuses a terminal destination, opens the gate, plans the outputs and then calls OutputPlan::check with the source and the gate's inputs. Nothing stops the source from being one stream shared with the password file or the record. In that case the reads interfere, and the record is read in blocks, so it would take lines that belong to something else. The key generator also only handles a closed stdout, so a key printed to /dev/null is silently thrown away. The new sibling helper refuseSharedInputs checks the source against gate().passwordFile() and gate().record(). I call it first in run, before gate().open() reads anything. Encrypt draws a fresh key rather than reading a key file, so there is no key file to add to the check, unlike in decrypt.

For the lost key, NewKey::refuseLostKey compares stdout's device with /dev/null. It returns early when --key-out names a file, and also when stdout was closed at start, since that case is already reported as closed. I call it after the outputs are planned and before OutputPlan::check, so no key is drawn and no output is written. Pack gets the same two calls. Tests should pin down three things. Encrypt must fail when the source and the password file are one stdin pipe. It must fail when stdout is /dev/null and no --key-out is given. And it must still succeed when --key-out is given with stdout on /dev/null.